When an imported calendar gives a time with a named zone, such as DTSTART;TZID=Europe/Berlin, the zone is ignored today and the time is read as the device's local time. An event at 23:30 Berlin time can therefore land on the wrong day in the player's store. Such times should be read as moments of their named zone, so that each event appears on its correct local day.

The event reader now treats a DTSTART or DTEND value as either a "Z" time or a local time, and keeps only the value text, so the TZID parameter is lost. The fix lets each time carry its TZID. A time is then resolved by the file's VTIMEZONE block of that name first, and by the system's time-zone database after that. A zone that neither source knows stays local time, as a date alone already is. The file's block has to win even when the database knows the name, because the file's own rules are what the author meant. The vCalendar tests cover the fine points: skipped and doubled hours, quoted TZIDs, and Outlook-style rules.

At the store level I want one end-to-end check: import through ImportFile, then query by day. The test fixture probably sets local time eight hours east of UTC. With that, Berlin 23:30 on 15 March (22:30 UTC) should show as 06:30 on the 16th. EventsOnDay should count the event on the 16th and not on the 15th, and DTEND should shift the same way as DTSTART.